The test helper that fills in a system file dialog types a path and presses OK. When the path names an existing file, the dialog asks whether to replace it, nobody answers, and the helper stalls. Tests that save over an existing file need the helper to say Yes.

Today ChooseInFileDialog puts the path into the name field, posts a click on IDOK, and waits up to 10000 ms for the dialog window to go away. If the target already exists, the save dialog shows a confirmation box owned by the dialog. That box is never answered, so the dialog never closes and the wait times out. The crash-point test that backs up over an old file works around this with its own copy of the loop. It enumerates top-level windows, finds a visible one owned by the dialog, and presses IDYES. I move that loop into the helper's wait predicate so every caller gets the same behaviour. That test can then just call ChooseInFileDialog, and the header comment has to say that it answers Yes.

On each poll the predicate looks for such a box, presses Yes if it finds one, and then checks whether the dialog is gone. When the file is new, no box appears and behaviour is unchanged. The check relies on the owner being the dialog and on visibility, so it could probably also catch some other owned popup, such as an error message. Pressing IDYES on a box without that button should do nothing, and the wait would simply time out as it does now. The test should check that the old backup stays intact. It should also check that no default-named backup file appears, which proves the save really went to the chosen path.